Two things in reading real-world xBase files need fixing and pinning down with tests on the shared fixtures. Visual FoxPro often stores a date-time one millisecond short of the whole second it means, for example 13:35:38.999 for 13:35:39. We currently show and compare it as 13:35:38, so values written in the same second differ and the dump prints the wrong time. Such values should read as the intended second. Also, dBase NDX and FoxPro single IDX index files should be clearly reported as not supported rather than failing obscurely.

Right now `decodeField` takes the stored Visual FoxPro date-time at face value: the first four bytes become the day number and the next four the milliseconds, passed straight to `Value::date`. The sample table in `09_vfp_datetime_truncated/calls.dbf` has a CALL_TIME stored as 48938999, which is 13:35:38.999. So FIELDGET returns a value one millisecond below the second, the CLI dump cuts it to 13:35:38, and it won't compare equal to a value written as 13:35:39.

Visual FoxPro only means whole seconds, so I'll round the milliseconds to the nearest thousand at decode time rather than only in the dump. Fixing only the display would leave comparisons and FIELDGET results wrong. Rounding to the nearest second covers the common one-millisecond shortfall and any other sub-second noise. The edge case is a value just before midnight that rounds up to 86400000. There I carry into the next day, but only when the day number is nonzero, so a zero day is left as it is.

The test opens a copy of the table with its FPT memo under DBFCDX. It first asserts the raw stored bytes really are 48938999, so the fixture can't silently change. It then expects FIELDGET for field 4 to equal `Value::date(2415019, 48939000)`, a 1899-12-30 time-only value, and field 3 to equal `Value::date(2449678, 48939000)`. It also runs `dbf dump` on the table. The first line of output must not contain 13:35:38, and "18991230 13:35:39" must appear somewhere in the output.

Separately, I want a test that `unsupportedIndexFeature` names the formats we don't read. For the dbd-xbase `ndx-char.ndx` fixture it should return "dBase-Index (NDX)", and for the perl_xbase `KUNDE.IDX` with `KUNDEN.DBF` it should return "FoxPro-Einzelindex (IDX)". ORDLISTADD of the NDX file on a table opened with DBFNTX must fail with an error that `isUnsupportedError` recognises. I still need to check that the index-adding path actually consults that check; if it doesn't, it needs wiring in.